The memo window only applies the saved options when it is first shown. If the program starts hidden in the tray, alarms do not ring, and ticks changed from the tray menu are undone at the first showing or never saved. The window also creeps by its frame at each start and can reopen off screen. System colours are lost on save. Huge unbroken lines freeze the program. The date stamp cannot be undone. A toolbar save can overwrite a memo file that failed to load. Typed characters the file cannot hold are changed without notice. All of this should work without losing anything and without failing silently.

Right now the constructor sets only the "always visible" and "show on start" ticks. Everything else is applied in ApplyLoadedSettings, which FormShow calls on the first showing: the alarm tick and m_alarm->SetAlarmOn, winstart, scroll bars, name-day mode, font and colours. CurrentSettings returns early while m_firstShowing is true, so the alarm and autostart ticks are never read until the window has appeared. If the program starts with ShowOnStart off and sits in the tray, the alarm is never armed. A tick changed from the tray menu is either dropped by the next save or overwritten when the window finally shows. So I apply every setting except placement from the constructor, in a new ApplySettings. FormShow then calls PlaceWindow instead, and CurrentSettings always reads the ticks.

Placement is a second fault. The current code saves pos(), which for a top-level window is the frame's corner, but it restores with move() and resize(). The two do not agree, so the window drifts by the frame at each start. I save and restore the client rectangle, geometry(), at both ends. When restoring, I shrink the available screen area by the frame margins and fit the saved rectangle inside it, so a place left on a removed monitor comes back into view. Reading normalGeometry() at save time is also unreliable, so moveEvent and resizeEvent record the last place the window had while visible and neither maximised nor minimised. CurrentSettings writes that place plus the current maximised state. It only does so once m_placed is set; before that it keeps what was read.

Colours go through the palette today, so a stored system colour value comes back as a plain RGB value on save. I keep the stored values in m_textColour and m_backgroundColour and save those. A new pick replaces a value only through KeptColourValue. The font dialog becomes a font-and-colour chooser so the text colour can be set there too, and the new header declares the members.

A line with no space or hyphen makes Qt's word wrapping cost grow with the square of the line's length. A few megabytes would freeze the window. I check the text before setPlainText and, on the document's contentsChange, check any large insertion. Past kLongRun I switch to wrapping anywhere and to a font with PreferNoShaping. MemoFont keeps that strategy when the font later changes. Checking only large insertions keeps ordinary typing cheap.

The smaller changes. The date stamp goes in through a QTextCursor so that Ctrl+Z can take it back. The toolbar save refuses to run when the memo never loaded and repeats the open error. KeepStorable handles characters the memo's code page cannot store, and PlainText is used to read the memo. Help and web links go through shared helpers. The hour box gets a flat stylesheet colour, because a palette may probably be ignored by some styles, and LimitDropDown keeps the four-item limit. "Démarrer avec Windows" becomes "avec la session".

Tests should pin down these cases. An alarm must ring while the window has never been shown. Alarm and autostart ticks triggered before the first showing must survive show() and reach the ini on SessionEnding. geometry().topLeft() must equal the saved 16,20. Typed text must be stored as code-page text, with a notice delivered through the event loop.